Large buffers in the zip deflate/inflate paths cost too much on virtual machines. These include the whole-entry input, the compressed output, the inflated output and the compressed input, each megabytes per request. Every fresh page faults on first touch, and on a VM that fault can cost more than the work done in the page. Allocating these buffers should fault far less often, so archive handling under load stays fast.

TWholeDeflateWriter gathers the whole entry into in_ and reserves it with a plain vector reserve of expected_size. When the cached output is smaller than the compress bound, it allocates a fresh uninitialized output array of that bound. TWholeInflateReader allocates its output array of size_ and its compressed input array of compressed_ with make_unique_for_overwrite. All of these are multi-megabyte blocks. Each first touch of a 4 KiB page faults, and on a VM those faults dominate. The host entry point is also moving from a 256 KiB mmap threshold to keeping freed memory in one arena (M_ARENA_MAX 1, mmap threshold 32 MiB, trim threshold 64 MiB). Reuse across requests helps, but fresh growth still faults page by page.

I'll use the shared helpers in common/large_buffer.h, the header whose ReserveLarge the http memory stream's Reserve is adopting. ReserveLarge replaces the vector reserve. AdviseHugePages goes right after each raw allocation, before anything writes into it, so the kernel can back the region with huge pages. Advice only helps at allocation time, so it has to come before ReadFully or Inflate touch the memory.

The advice should be harmless when the region is too small or not aligned to a huge page. I still need to check how the helper handles that, and a zero size. The cached-output path advises only when it reallocates, which is correct because the old buffer was already advised.

Tests should pin down that deflate and inflate output stays byte-identical, including for empty and small entries.